When a user makes one of the record files read-only in the first candidate directory, the record directory quietly moves to the next candidate. The records then land somewhere else, and nobody is told about the read-only file. The directory should stay where the lock and the record files can be created. A read-only record file should be reported when a record is written, the same way a locked file is.

Right now `RecordFiles::usable` accepts a directory only if `createMissing(dir)` succeeds and `checkReplaceable` passes for both `scoreFilePath(dir)` and `nameFilePath(dir)`. A single read-only record file therefore disqualifies the whole directory, and the search moves on to the next candidate. That hides the problem. What a write needs from the directory is the ability to create the lock and any missing record file. A file someone protected by hand is a fault to report at write time, not a reason to switch directories. So I'm making `usable` return just the creation result and dropping the `checkReplaceable` calls. I'm not filtering more narrowly inside `usable`, because that would still silently relocate. The write path probably already reports a non-replaceable file the way it reports a locked one, but I'll check that.

The `FirstUsableCandidate` test has to change with it. The case where `checkReplaceable` fails should now expect the first directory, not the second. The lock and creation failure cases should still fall through to the second. The comment above the test needs rewording to match.